The capture library can now record event clips: a pre-roll setting, a start, a stop with post-roll, a status query and finish reports. The program can bind these entry points, but the test double for the library has no way to script or observe clips. Because of that, tests cannot exercise the clip path. The double needs to answer the clip calls the way the library does, without writing any files. Tests also need controls to decide when clips finish or fail, and to read back the path, pre-roll and post-roll.

Today the double's control header covers the eight core entry points, the frame-done descriptor and the error text. Tests script devices, frames and failures and read back a call log. There is nothing for clips. A test that binds all five clip entry points and walks a clip from start to report has nothing to drive the finish and nothing to inspect.

I want the double to behave like the library on the paths a test cares about. Clips stay off until setEventClipPreroll. startEventClip is refused while the device is not open and answers 2 while a clip is already taking pictures. No file is ever written. Since nothing encodes, a clip that is stopped, or ended by deinitCapture or by turning clips off, has to wait until the test calls finishClips. finishClips gives written or not and a message; with an empty message the report carries the note of why the clip ended, if any. failClip ends the clip taking pictures at once with a message. setClipStartResult forces every start to answer a given result, with -1 meaning behave normally, so refusals can be scripted. setClipEncoding sets the status' encoding flag. The readers clipPath, clipPreroll and clipPostroll use "" and -1 for "none" or "off". Reports carry the pre-roll setting and no duration. All of this has to be documented in the header comment.

A test should bind with all five, none, or one missing and check hasEventClips. It should check that binding logs no clip calls. With all five, it should show a start refused before open, a stop landing in post-roll, a finished report carrying the path, and a second take returning 0.